When the settings file cannot be written, for example because another program holds it or the program sits in a read-only folder, settings are silently lost at exit. The user should be told at start-up, with a box owned by the main window, so they can move the program before changing anything. They should be told again at exit when saving actually fails. No box should appear at the end of a Windows session.

Today SaveSettings reads the INI into a SettingsDocument and saves each of the seven sections into it. It calls WriteSettingsFile only when file.Changed is set, and it ignores the result, so a failed write leaves no trace. I want SaveSettings to return false only when a write was needed and failed. An unchanged file counts as success. EndRun then passes that result up. OnDestroy calls a new message box owned by MainWindow before PostQuitMessage, because the quit message would end the box at once. OnEndSession must stay silent, since the process is ended right after. A failure there is left to the next start to report.

Waiting until exit to report is too late, because the user may already have changed things. So I also add a start-up check that asks CanReplaceSettingsFile(IniPath) whether the file could be replaced, instead of trying a write. Both boxes use AppCaption, which means including app_globals.h. The header comment has to explain the new return value and who shows each box. A test should hold the INI open with FILE_SHARE_READ only and then check several things: a box owned by the window at launch, a second box at exit, no box when the session ends, and the file's bytes unchanged.